Jobs that work through many records of one table, such as checking or restoring an archive, do it one record at a time through the component. They seek, read, lock and write each record with its own round trip to the engine. On large tables this is slow. The component should also let a caller handle a block of records together. The caller locks each record as it finds it, then reads the whole block again, inserts rows and sets a field across the block with only a few operations, all within one transaction.

Today the component only works on the current record. It has Value and SetValue by field name, LockRecord, Post and Skip. The archive check walks the table with Skip until IsEof and reads "ID" and "Lock" by name for every record. That means a name lookup and an engine call per field per record, and a cursor move per record. The engine is getting block operations that take field positions and record numbers and do not move the cursor. The component needs thin wrappers so the restore code can use them without reaching into the engine table.

I want field positions to come from a FieldIndex that throws HostError for an unknown field, so callers resolve names once up front. Value(int) and RecordNumber let a caller that is walking the cursor note which records it locked. LockRecordForBlock, InsertRecords and SetField follow the existing convention: they return 0 or a failure code, are [[nodiscard]], and copy the engine's LastError. A lock failure maps to kLockRecordUnavailable when the engine reports that the lock file is unavailable, and to kFailed otherwise. ReadRecords and ReadRecordsAfter return values flattened as fields.size() per found record, with found ascending. A record deleted after its lock was taken simply drops out of found, and callers must allow for that. Seek1 should keep its keys in a member, probably so the engine does not need a fresh vector on each call.

The archive code then reads in pages through ReadRecordsAfter. A short page marks the end. A page that is exactly full triggers one more read, which comes back empty. Tests should cover an exactly full page, an empty table, a missing Lock field being reported as DamagedArchive, and SetField failing on a record whose block lock this handle does not hold.